The builder tests spell out the expected schedule output themselves, through local helpers that build a date record, a game slot and the "D" header record. Other tests that check schedule files need the same expected shapes and would have to copy them. The expected-record construction should live in one shared place, so every test checks against the same definition of what a record looks like.

At present this test file defines three things: two near its top and one after the BuilderTest fixture. DateRecord puts two spaces before the date, pads to 10 bytes, appends each game padded to a 28-byte slot, and pads the whole record to kRecordLength. kHeader is "D" followed by 429 spaces. Game pads the visitor and home to 8 bytes each and appends the options. The tests call these by name, starting with UsageExampleGivesHeaderAndTwoDates, which uses Game("45nnewyo", "45nstlou"). Because the helpers sit in this file, any other test that checks records has to duplicate them, and the copies can drift apart.

I am moving them into a shared header, schedule/expected_records.h, and including it here, so the existing call sites compile without edits. That only works if the helpers keep their names and signatures, including the empty default for Game's options and the 28- and 8-byte padding. The header still needs its own includes for std::string, std::vector and kRecordLength. Helpers in a header need inline linkage. I also have to check that the namespace they end up in resolves from this file's namespace. No behaviour changes, so the pass condition is simple: the existing builder tests still pass against the same expected bytes.